A package can hold thousands of imported APKs, and the menu editor's bookkeeping of the APK files it brought in slows down badly at that size. Each membership check, removal or insertion currently walks the whole list. These operations should cost about the same however many imports there are.

Today m_apkList is a QStringList. deleteThirdApk calls contains and then removeAll. restoreThirdApk checks contains before it appends, so the name never gets in twice. moveUnusedApks copies the list and calls removeAll for every unused name. Each of these calls is linear, so parking a whole set of unused APKs becomes quadratic once there are thousands of imports. The list is only ever used as a set of unique names, so I'm changing it to QSet<QString>. The header needs to include QSet. Then removeAll becomes remove, and the guarded append becomes a plain insert, since a duplicate can no longer arise. In moveUnusedApks I still iterate over a copy, because the loop removes from m_apkList as it goes.

A QSet has no order, so any caller that reads the list in order has to change. The test helpers' apkList() should return the values sorted, so comparisons stay deterministic. Other readers of m_apkList probably need the same check. Tests should pin down these cases: restoring an already-listed name leaves one entry; deleting removes the name unless it is still used; moveUnusedApks keeps only the names in m_apkInUseList.